The .dat settings file does not keep the DSC Basic EXP usable flag or the Distress Cancel Call setting. Saving and reopening therefore loses them. Both should be written to the DSC Basic section and read back. Older files that lack them should still open, with those two settings keeping the new document's values.

The DSC Basic section writes its fields in a fixed order: the usable-group flags, the user MMSI, then BeepOut0 to BeepOut7. It includes only the flags for the first three groups. DscBasicSetup holds four usableGroup flags, and the struct comment says flag 3 lives "only in the image". distressCancelCall is not written at all, so a round trip through the file drops both. I will append "EXP" (bound to usableGroup[kExpGroup]) and "Distress Cancel Call" after the BeepOut keys. Putting them last keeps the existing keys and their order unchanged. Files written before these keys existed will simply be missing them, and the fields should keep the fresh document's values. I will note that beside the field list.

In this text-format test, the expected output gains EXP=1 and Distress Cancel Call=0 after BeepOut7=1. The model sets usableGroup[kExpGroup] true so that EXP=1 is pinned. The round-trip helper should flip all four usable flags and distressCancelCall. A separate test should strip both keys from the saved text, read the file back, and expect the fresh values for those two fields.